Script sections are named in two inconsistent ways today. Setup code passes bare strings such as "Directories" and "nbDir". The uninstaller uses numeric positions into string lists, and keeps its own lookups for section and count-key names. The wanted outcome is one shared, typed way to name a section and its count key, used by both setup and uninstall. Misspelled names or wrong positions should no longer slip through silently.

ScriptReader only takes section names as strings. As a result, setup callers like collectDirectories repeat literals ("Directories" with "nbDir", "UnInstall"). UninstallApp defines its own integer constants (Directories = 3, AddIni = 6, and so on) and resolves them through strings_.item on SectionList and CountKeyList. That gives two sources of truth, and a typo in either one only turns up as an empty read. The schema header probably already provides a Section enum with sectionName and countKey. I add overloads on ScriptReader that take a Section and forward to the existing string methods, so the behaviour of reads and writes stays unchanged. I keep the string versions for callers I don't convert.

I also add entryCount, which reads the count key with default "0" the way the setup engine does. Uninstall's count(Section) keeps its integer profile read. UninstallApp drops sectionName, countKey and its int-based count and text in favour of delegating to the reader. Tests should pin down that the names from sectionName and countKey match what the old lists and literals produced. That matters most for Directories/nbDir and UnInstall, and it needs a check of the schema.